The progress-bar test encodes its own 60-second sample film from scratch on every run, which makes it slow. It should instead draw a film of the same kind from the build's shared film shelf, like the other end-to-end tests, so the film is made once and reused.

Right now the test calls MakeSmallFilm, which runs ffmpeg into the test's temporary folder each time. It makes a 160x120 test picture with a tone, encoded as H.264 and 5.1 AC3 in Matroska. Meanwhile ShelvedFilm already keeps films keyed by a hash of name and recipe, so every test process gets the one made first. I want the progress test to ask for its film through that shelf, via a TestFilm call. The call takes the name, the size, the 60 seconds and the codec arguments (libx264 ultrafast, ac3 with six channels). Once that works, MakeSmallFilm probably has no callers left and can go.

There are a few edge cases. The shelf helper returns "" when the recipe fails, so I assert the path is non-empty instead of checking an AssertionResult. The shelved film must only be read, never written. The film also no longer sits in dir, while the settings still point sourceFolder at dir. I need to confirm the program takes the film's path directly and doesn't depend on that folder. The old recipe also set -pix_fmt yuv420p and -ar 48000, and those aren't in my codec string. I should check whether TestFilm adds them itself, or whether the progress test doesn't care. The test should still show the bar filling during a real encode.